When the local-effects object refuses the requested input format, the error names only the channel counts. If it actually objects to the sample rate, the message is misleading. The message should say what was refused, channels or rate, and what the object proposes instead. This matters because a user could otherwise chase the wrong problem. It should also phrase this the same way as the other processing path does.

Right now `Play` builds the refusal text by hand. It says the local-effects object does not take nChannels channels into nDeviceChannels, and it adds "(it proposes N)" when `answer.Format.nChannels` is non-zero. `answer` is declared without initialization, and `AskInputFormat` may not fill it on failure. So that non-zero test can read garbage. The rate is never mentioned, even though the object may be rejecting the rate and not the channel count. The same hand-built text probably exists in the other processing path.

I'll value-initialize `answer` and use the shared `FormatRefusal`. It names only the fields where the proposal is non-zero and differs from the request, and it falls back to the whole format when nothing differs. I keep the device detail by adding " into a device of N channels at R Hz". Tests should cover four cases: a proposal that differs only in channels, one that differs only in rate, one that differs in both (joined by " or "), and an empty or matching proposal, which should produce the full-format wording.